The export view's settings menu does not visibly mark which separator, quoting, line-ending and header choices are in force. The checks should appear when the menu opens, so users can see their current export settings at a glance instead of guessing.

Today the settings-menu test ends by asking the static ExportConsole::isSettingChecked about tags 1514, 1551 and 1522. That only checks internal state. It never proves the menu the user opens shows those marks, so a menu whose items are never refreshed would still pass. I want the check states refreshed whenever the menu is about to show, probably from its aboutToShow signal. That way they follow whatever the user last picked, even after several choices in a row, as the test loop makes.

For the test to reach the menu, it needs a stable object name, "exportViewSettingsMenu", that findChild can look up on the console's view. It also needs small shared helpers, likely in a test-support header: one to pop a menu up and close it, so the show hook runs, and one to list the tags of checked items as a comma-separated string. The assertion should pin the full set, "1514,1521,1541,1551,1561". Checking the whole set catches stray or missing marks, not just a chosen few.